The movie list mishandles addresses that are not plain ASCII, and movies found inside frames. Rows and file names are converted through the system code page rather than UTF-8. A movie from a frame is requested with the outer page as its Referer instead of the frame's own page. Entries that differ only in letter case collapse together. Clicking a row should request exactly the address that was found, sent from the page it was found on.

Right now ListBox1Click turns the row text into bytes with the local code page, and every preview goes out with grabbed_page_ as its Referer. Rows show addresses decoded so people can read them, so those bytes are not the request address. Movies pulled out of frames also carry the wrong Referer. The collation compares text converted locally, and "Tetris.swf" and "tetris.swf" compare equal even though they are two files on the server. I'll add a const RequestAddress that re-encodes a shown row or the address field back into its request form. I'll also add PageOf, backed by a movie_pages_ map from address to frame page, which falls back to grabbed_page_ when an address has no entry. I prefer this to storing pages on the list items: the map stays keyed by the request address, and the download path can reuse it as well.

The run's files need their own owner, run_files_ (a forward-declared TRunFiles). With DepsCheck off there is still per-run file state. So StartDependencies now covers every run, not only the dependency saving. Tests should pin down a few things. Case-only duplicates stay as separate rows, and the count changes. A frame movie's preview and download carry the frame page. A UTF-8 row round-trips to the encoded address.